When the build begins, the user can agree to have pages in the output folder replaced, including a page that is not the program's own. The slide-show step that runs after the build ignores that answer. It still refuses to write over a slide-show page the program did not write, so the user gets a second refusal for something they already approved. The slide show should respect the same decision the build asked for.

Today `CreateSlideShow` asks `outputlist::mayWrite` about the slide-show file. If the file is not the program's, it shows `refusedMessage` and returns. Otherwise it writes the file with `filewriter::write` and then calls `noteWritten`. That step cannot know what the user approved at the start of `CreatePageRegular`. The build is going to gain a check-and-ask step before it writes anything, and that step gives a set of approved names. It is kept in the build object, but the slide show is a free function that runs after the build. I could pass the set through as a parameter. But the slide show only gets to the driver through its public header, so exposing a small query there is simpler. I'll add `approvedInRun()`, which returns the names the user agreed to. The driver stores them in a file-level `g_approved` when the folder check passes.

The edge case is lifetime. The set must not leak into a later run, so `endRun` clears it when the lock is released, and the header comment states that it is empty once the run has ended. A test should pin two things. First, a foreign slideshow page is written over only when its name was approved in the same run. Second, after the run ends, `approvedInRun()` returns empty.